When the program runs as root while its data folder belongs to another user, startup creates folders, logs and files there as root. The wanted result: startup deals with the folder's owning user before anything touches the folder, and stops if that cannot be done.

Right now `prepare` resolves the data folder, through `DataDir::resolve()` or `DataDir::set(dataOption)`. It then goes straight to `DataDir::createAll()` and the log housekeeping. As root, every folder and log file made from here on would be owned by root inside another user's tree. That user would probably lose access to them later. So the check has to run right after the folder is known and before `createAll`. If it fails, `prepare` returns false, just as it does when the folder cannot be resolved. I am putting the logic in a new folder-owner module with `settleFolderUser()`. The instance code can then share its account lookup: `userName` drops its own `getpwuid_r` call and uses `accountOf`.

What `settleFolderUser` does as root still needs careful design. It might switch to the owner or refuse, and a non-root run, or a folder owned by root, should pass through unchanged. A test should pin down the order: as root with a foreign-owned folder, nothing is created or rotated before the user is settled. Another test should check that a failure makes `prepare` return false.